Where a CSS-style gradient is built from several stretches in a row, each stretch's knots are worked out as if nothing came before it, then stitched onto the ramp. The join between stretches therefore isn't judged with the knot already in place, and can pick up extra or poorly fitted knots. Each stretch should carry on from the ramp as it already stands, so that joins come out as exact as the insides.

Today RampKnots::AddCssStretch starts from an empty Knots, lets AddSpan fill it for the one or two halves around the shape's midpoint, and then copies the result onto the caller's positions and colors. The copy drops a knot only when it matches the last one exactly in both position and colour. AddSpan never sees the knot the previous stretch left, so the first try of a new stretch is probably placed and judged without it. A knot that is nearly but not exactly the same as the old end, or a line from the old end that fails the margin, slips through. Tidying the copy loop would only patch the symptom. I'd rather start Knots from the caller's vectors, moving them in so nothing is copied, let AddSpan append to the real ramp, and move the vectors back. That makes the copy loop unnecessary.

Hard stops need care. The same position with a different colour must still give two knots. That probably depends on how AddSpan treats an existing back knot, so I'll check it. If AddSpan throws, the caller's vectors are left moved-from, which is acceptable only if callers drop them. The header comment also needs to say that CSS's own mix is premultiplied in every method, sRGB included, and how its knots are judged. Tests should cover two adjacent stretches sharing one junction knot, a hard stop keeping both colours, and a stretch on an empty ramp.